The logger can record to disk and optionally publish to MQTT, but there is no way to have a Prometheus server scrape live sensor values. Users who run Prometheus want the current readings, sensor identity and online state exposed as metrics when they turn this on. The feature should be optional at build time and off unless enabled in the options. If it is enabled but cannot start, the logger should refuse to start with an error rather than record without it. Its endpoint should stop cleanly when the logger stops.

Today LoggerApp has one optional outlet besides the files: when m_Options.mqtt.enabled is set, the constructor builds an MqttPublisher that reports through Say. HandleEvent tells it about discovery and loss, Record publishes each reading, and Finish calls Stop. A Prometheus exporter needs the same lifecycle hooks, so I follow that pattern rather than building a separate side path.

The header holds the new member as a std::unique_ptr<ReadingSink>, not a concrete type, and it is there in every build. So only the include and the construction in the constructor go inside VOSTRAL_PROMETHEUS. The calls in Start, HandleEvent, Record and Finish need no guards, because a build without the flag leaves the pointer null and every call site checks it first. The member carries a "TEMPORARY wiring" comment. Its exact intent is unclear to me, but it probably means this hookup is expected to be revisited.

Ordering matters in Start. I open the sink only after m_Lock.Take succeeds, and before m_Started is set and "recording to" is printed. A failure such as a listen problem then goes back through the error string and Start returns false, so the logger never claims to be recording. In HandleEvent the sensor-found branch passes the session's serial, model, type code, its PM10 and gas flags, and e.text, so the exporter can label its series. The lost branch calls SensorLost next to the MQTT SensorOffline, which probably lets stale values be marked or dropped. Record takes a const reading, so I copy it and set held from m_Releasing before handing it on. The exporter can then tell those readings apart from live ones, though what m_Releasing covers still needs a look.

Finish stops the sink right after MQTT and before the session closes. Elsewhere, the options need a prometheus section with an enabled flag, and the build needs the define and the exporter source. A test with a fake sink should pin down several things. A failing Open makes Start return false and passes the message through. SensorFound receives the session fields. Reading sees held follow m_Releasing. SensorLost and Stop are each called once. With the option off, nothing is constructed and recording behaves as before.